The test helper struct that describes a TIFF image for the builder is called TiffImageSpec, but every function that takes it already names its parameter `layout`, and the comments call it "a layout". Callers still hold it in variables named `spec`, so the type, the comments and the variable names disagree. Please rename the type to TiffImageLayout across the test helpers and every test that uses it, including the fax tests. Change no behaviour. Tests and helper signatures should then read consistently, and new tests should pick up the right vocabulary.

Right now the builder header declares `struct TiffImageSpec` with fields like width, height, samplesPerPixel, photometric and `value`. The free functions `tiffImage`, `tiffBuilderPattern`, `tiffBuilderStored` and `tiffBuilderWrite` traffic in that type. So do the internal helpers `stripRows`, `encodeSample`, `fillBlock`, `setFields` and `writeImage`, and the reader-side helpers `expectedSample` and `expectWholeImage`. Almost all of them already call the parameter `layout`, and the comment above `tiffImage` describes what it returns as "A layout of `samples` samples". Only the type name and a few call sites still say "spec", and the fax tests are the main holdout.

This is purely a naming mismatch. Nothing behaves wrongly. Still, the struct really is a layout: strips versus tiles, rows per strip, bit depth, photometric, plus a value function. "Spec" is vaguer and clashes with the vocabulary the helpers settled on. I want the type itself to say `TiffImageLayout` so signatures read `const TiffImageLayout& layout`.

I could add a `using TiffImageSpec = TiffImageLayout;` alias to ease the move. But that keeps two names alive for one thing, which is the confusion I'm removing. Every user is test code in this project, so a clean rename in one go is cheap. I'll rename the struct, the declarations in the header, the definitions in the builder source and the inline helpers. Then I'll go through each test file: the open/parameter tests (`sized`, `rgb`, `strips`, `palette`, `narrow`) and the fax tests.

In the fax test file, `faxImage` returns the type and builds a local from `tiffImage`. `RowsReadAsWritten` and `ForwardDecodingAndRestarts` keep a local `spec`. `OtherImagesKeepTheLibtiffRoad` has an anonymous struct with a member `spec`, plus a lambda that builds a tiled Group 4 image. I'll rename the locals and the struct member to `layout` too, not just the type. Leaving `spec` variables of type `TiffImageLayout` would only half-finish the job. One mechanical consequence is the `faxImage` signature. The longer type name shifts the parameter wrap, so I'll reflow it. The same goes for `tiffImage`'s declaration and definition.

There are edge cases to check. The `cases[]` array uses aggregate initialisation by position, so renaming its member doesn't disturb the braces. The lambda's local `s` and the Group 3 `g3` variable just change type. Member access `c.spec` in `tiffBuilderWrite` and in `expectWholeImage` has to follow the member rename, or the compiler will catch it. Other test files that use the builder probably exist beyond the ones I've listed. A project-wide search for `TiffImageSpec` and for `spec.`, `.spec` and `{spec}` near builder calls should confirm nothing is left. Any comment mentioning "spec" in the helpers also deserves a look.

No new test is needed, because behaviour doesn't change. Correctness here is that everything compiles and the existing suite passes unchanged. That includes the fax round-trip across compression, photometric and width, the forward-decoding restart counts, and the libtiff fallback cases. A successful build is what shows the rename is complete. A leftover use of the old name would fail to compile, since I'm not adding an alias.